Single-statement `if` and `for` bodies in the texture-coordinate code are written on the same line as their condition. Examples are the early returns in `SetMaterial`, the projection branches in `TexCoordAt`, and the nested loop in `toXform`. The rest of the code puts these bodies on their own line. In this file, and in the mesh conversion code and tests beside it, the one-line form makes it hard to see where a branch applies, and it pads diffs whenever someone touches these lines. I want a consistent layout with the body on the following line, and no change in behaviour.

Right now `TexCoordContext` and the small `toXform` helper pack guard clauses and loop bodies onto the same line as their `if` or `for`. In `TexCoordAt` this is worst. Each projection branch (world, world box, cached mapping, mesh coordinates) has an `if` with a declaration or a pointer test, followed by a comma expression that assigns `q` and sets `have`, all on one line. Which statements are conditional is easy to misread there. The mesh conversion code and its tests use the same habit, so I'm treating this as a formatting pass over all of them together, not a fix in one place.

The change I'm making is purely about layout. Every single-statement body moves onto its own indented line. Braces stay as they are where the code already has them, and none are added where it doesn't. I'm not tempted to rewrite the comma expressions `q = ..., have = true` as braced two-statement blocks. That would be a semantic-looking edit mixed into a whitespace change, and it would make review harder. The comma operator evaluates left to right, so the behaviour is identical either way, and I'll keep it.

In the neighbouring files the same rule has some knock-on effects. Trailing comments that were padded out to a shared column get a single two-space gap. A stray extra blank line after `FaceCheck` goes away. A short three-line function body such as `verticesOf` in a test helper collapses onto one line to match `facesOf` beside it. These are the sort of outcomes an automatic formatter configured for line-broken short statements would produce, so I'd probably rather encode the rule in the formatter settings than keep it by hand, though the config still needs a look.

Since no logic changes, the existing tests are the check. The mesh conversion tests (normal fallbacks, bad geometry counting) and the topology reference comparison should pass unchanged. A reformat that accidentally moved a statement out of a conditional would show up there, particularly in `TexCoordAt` paths exercised through `convert` with a context.